The server's background job set has no periodic check of the bank. Incoming bank payments are never picked up and reconciled automatically, so someone has to trigger that by hand. The server should poll the bank on a schedule alongside its other recurring jobs, for every storage engine.

Right now server_jobs builds a fixed list: purge_expired_job, timeclock::close_forgotten_sessions_job and news::news_schedule_job. After that it appends a realtime outbox purge job only when the engine is kPostgres. Nothing in that list touches payments, so reconciliation against the bank never runs on its own. The payments module has a reconcile header. I expect to expose a bank_poll_job there that returns a Job, probably with its own name and interval, following how the timeclock and news jobs are shaped.

I'm putting it in the unconditional initializer list rather than under the Postgres branch. Bank polling isn't tied to the outbox mechanism, so SQLite-style deployments need it too. I still need to confirm the reconcile code works against every engine. It also needs to be safe to rerun on each tick, so it shouldn't double-apply a payment it has already reconciled. A test should check that server_jobs includes the bank poll job for both engine values, and that the outbox purge is still added only for Postgres.